When converting from the dialog, the operator is asked whether to replace an existing output file before any of the run's checks. A run that would fail anyway still prompts first. The prompt should come only once all checks pass, and a "No" should be reported as its own outcome, not as a failed check.

Today `MainDialogLogic::convert` checks `pathKind` on the output path itself, right after `readRequest`. If an input path is given, the file exists and this input/output pair is not in `model_.converted`, it calls `askYesNo`. On a "No" it returns `CheckFailed`. That happens before `convertLog` has checked the contest, the header and the other choices. So the operator can confirm a replacement and then get an error anyway. A refusal is also reported under the same status as a real check failure.

I will move the decision into `convertLog`, right after its checks pass. It will call an optional `mayReplace` callback on the request. The dialog supplies a lambda that returns true at once for a pair it has already converted, and otherwise asks. A new `Declined` status carries the refusal, and the dialog returns it before its error handling. A null callback means replace without asking, which the command line probably relies on. `checkOnly` runs never ask. The dialog no longer needs `file_system.h`.

The existing test should now expect `Declined` on "No", with the file content and the Results list left unchanged.